Every GUI test fixture repeats its own setup and teardown of the program's forms: creating them, making Form1 the main form, routing toolkit errors into a list, then undoing all of it. The copies have drifted apart: only some guard against a skipped test, and only some handle the wait cursor. I want one shared way to bring the windows up and down so these fixtures stay consistent.

Right now the CaptureOnX11 fixture checks QUINTREL_REQUIRE_DISPLAY in SetUp, then calls CreateForms, sets Form1 as the application's main form, and installs an error sink that appends to errors_. TearDown clears the sink and calls ReleaseForms only when Form1 is not null, so a test skipped for lack of a display does not release forms it never made. Screenshots and the start-button fixtures repeat this with small differences: they also call InitializeWaitCursorUnit and FinalizeWaitCursorUnit, and Unit1Capture never sets a main form. I plan to move all of this into a shared test::ProgramWindows object that takes the message vector, so the teardown order is fixed in one place.

I'll keep it in a std::optional and emplace it after the display check. A skipped test then never constructs it, and the null check on Form1 goes away. I'm declaring windows_ after errors_, so it is destroyed first and its sink never outlives the vector. That means this fixture needs no TearDown at all. The start-button fixtures still reset it by hand, because source_ and KernelResult have to be cleared afterwards. The helper probably sets up the wait cursor too, which this fixture never did before, so I need to check that does no harm. The existing capture test should pass unchanged, and a run with no display should skip cleanly.